The definition-file reader has two gaps. First, it only treats LF as a line end. A file saved with CR-only endings therefore reads as one long line, and the line and column it gives for a token are wrong. Mixed CR, LF and CR LF endings are not counted consistently either.

Second, a comment opened with { that is never closed silently swallows everything after it. The reader then reports missing block ends with no hint of the real cause.

Wanted outcome: CR, LF and CR LF should each count as exactly one line end. Input that ends inside a comment should be reported as an error placed at the comment's first word.

Today PositionAt counts lines by scanning forward with memchr for LF only. TokenSpansLines likewise looks only for '\n'. A file with bare CR endings stays on line 1, and its columns grow across what are really many lines. I'll replace the memchr scan with a byte loop. Any CR starts a new line. An LF starts a new line unless it directly follows a CR, in which case it only moves the line start past itself, so CR LF counts once. The counter is incremental (counted_offset_, counted_line_start_), so the check against data[i-1] must look at the real previous byte even when i equals counted_offset_. Reading the buffer handles that, and i == 0 guards the front. TokenSpansLines must also accept either byte. The TextPosition comment in the header and the fuzz helpers that recount lines need the same three-ending rule, or they will disagree with the reader.

For comments, NextToken already tracks in_comment and returns empty at end of input, losing that state. I'll record the offset of the opening word with token_start() when a comment starts while outside one, so nested { words don't move it. At end of input while still in a comment, I'll call a new MarkUnclosedComment. It keeps only the first such offset and sets spent_. Setting spent_ marks the source spent, because the blocks the comment ran through lack their ends only for that reason, and the later "missing end" complaints should give way to it. The position is computed lazily through PositionAt. A separate reporting helper emits the error once, using the comment_reported flag.

Tests should pin down the positions for "A\rB\r\r  C", for mixed "A\r\nB\nC\rD\n\rE", for a leading "\n\r\r\nX", and for a quoted string spanning a bare CR. They should also check the unclosed-comment position, including that the open comment's first word is reported after earlier closed comments, and that no position is reported when every comment closes.